Brenwy refuses boards larger than sixteen tiles, even when the game area is large enough for them. It also refuses a Clues setting above the board's tile count. Both limits should go. Any board that fits the area with its tray should start, and tiles beyond the tray's sixteen places can wait in the top-left corner. Clues of 0 or more should be accepted, and a count at or above the number of tiles just means every tile is a clue. The NumColours error should explain that the limit is the number of colours whose four edge pictures are installed.

Today CheckSettings rejects a board in, among others, three cases: it has fewer than two tiles, it has more than MaxTiles (16), or Clues falls outside 0 to the tile count. After the MaxTiles check it narrows the tile count into an int n and uses that for the Clues and layout checks. The sixteen-tile cap is only there because the tray has sixteen places. Once later tiles can stack on the corner place, the cap is no longer needed. The existing comment already says two, three, five or seven tiles wait in the corner, so the fit check only has to treat "past the sixteenth" the same way. The upper bound on Clues goes too. A board of clues only stays as dealt, so 17 or even 2147483647 clues on a 4 x 4 board is simply all clues. The only remaining rule is that Clues is 0 or more.

Without the cap, the tile count can be enormous. A 100000 x 100000 board has ten billion tiles, so narrowing to int is no longer possible, and I work with tiles directly. The fit arithmetic also moves to long long: step, roomHigh, roomWide, trayWide, and the products Pitch times rows and cols. That way a huge GridSize yields the "do not fit the game area" message instead of wrapping. The tray-width choice and the condition that ten tiles or more need 4 * step of height stay as they are. I considered keeping a larger cap instead, but the area check already rejects boards that cannot be shown, so a second limit adds nothing.

Other code has to follow. The MaxTiles constant goes. GenerateTiles needs a look to confirm it takes nothing into the tray when clues reach or pass the tile count. The tray layout needs a look to confirm it really stacks tiles 17 and up in the corner. The caller should pass the number of colours that actually have all four edge pictures installed, not a fixed ten, which matches the new wording of the NumColours message.

Tests should pin down several cases. 4 x 4 with 17 clues and with 2147483647 clues starts, and -1 is rejected with "it must be 0 or more". 6 x 3 in 716 x 646 and 12 x 8 in 1280 x 1024 start. 17 x 1 still fails, now because it is too wide between the side columns. 1000 x 1000 gets the fit message. The full NumColours text is checked.